The continuum estimate under the peaks depends on how finely the spectrum is binned. With many channels per line width, the background clips further and further into the curved continuum, so it sits too low and the peak search and identification suffer. The pre-smoothing also stops widening beyond a fixed number of channels, so on fine binning it no longer covers a line width. I want the background shape to stay about the same whatever the channel count, for the same physical spectrum. I also want the accuracy tests to flag any regression from the current level.

SnipBackground first smooths the counts over roughly one sigma on either side of each channel. It sums that window directly, and the half-width is clamped to 16 channels. It then clips: for p running from 1 to the widest window, every channel whose own window is at least p is compared with the mean of its neighbours p away. So a channel gets one clip per channel of its window. A line that spans twice as many channels therefore gets twice as many clipping passes. Each pass erodes a convex continuum a little more, so finer binning drags the estimate down. That is the cause I want to remove.

My fix is a fixed number of clipping steps, SnipSteps, set to 24. The actual count is min(widest, SnipSteps), so coarse spectra never get more steps than before. At step k, each index uses p = round(k · window / steps), so it reaches its own window at the last step whatever its width. When p rounds to 0 I skip it. The bounds check i − p ≥ 0 and i + p < n replaces the old loop limits. The other choice would be to keep the one-clip-per-channel scheme and shrink windowFwhm for fine binning. That only hides the dependence, and the window would no longer track the line width. For an index with a window narrower than widest, consecutive steps can round to the same p, which clips it twice at one distance. That should only lower it marginally, but it is worth a look.

For the smoothing, a cap of 16 channels is too small once sigma covers more channels. I clamp to n / 4 instead, which still protects very short spectra. Wider windows would make the direct sum costly, so I switch to a prefix sum. Each average is then constant time, and the count is to − from + 1 at the edges, as before.

The accuracy tests need their bounds reset to what the search achieves now, so that a later regression fails. The overlapping-pairs case should also assert the position share within 15, not only the exact share. A focused test should also rebin one smooth continuum at two channel densities and check that the two background estimates agree.